Decoding a short base64 text through the sliced decoding path allocates a full slice-sized scratch window every time, even when the input is only a few characters long. Small inputs should allocate only the room their bytes actually need, so that frequent small decodes stay cheap.

Right now decode_slices always sizes its window as Slice + 3 + Block_slack, whatever the input length is. A text of a few bytes therefore pays for a whole slice worth of allocation and zero-fill on each call. Four base64 characters give at most three bytes, so the decoded output of a text cannot exceed text.size() / 4 * 3 by more than the two bytes a trailing partial group can give. A text that short never fills a slice, so the window only has to hold that many bytes plus the same 3 + Block_slack tail it gets today. I cap the slice term with std::min(Slice, text.size() / 4 * 3), which means long texts keep exactly today's window. That needs <algorithm> added to the includes.

The edge cases come from the rounding down. A trailing partial group of 2 or 3 characters adds nothing to the estimate. I am counting on the existing +3 slack to cover that group. An empty text gets a window of only 3 + Block_slack. I still need to confirm that decode_text never writes more than the window holds for such inputs. Tests should cover the following:
- empty input
- lengths 1 through 7 with and without padding
- an input just under Slice
- an input spanning several slices

Each should give the same output and the same returned size as before.